A fitted single log-rank tree can't report how much each feature contributed to its splits; only the forest gives split importance, averaged over trees. I want the Python tree object to return the raw, un-normalised per-feature sum of its split scores, matching what the forest computes.

Right now the forest-level `split_importance` walks every tree's `nodes`, picks out each `node::Split`, adds its `score` to `importance[split->feature]`, and then divides by `n_trees`. That accumulation loop lives inline, so a tree has no way to produce the same numbers on its own. Rather than copy the loop, I'll lift it into `add_split_scores(tree, importance)`. The forest keeps calling it per tree and still averages. A new per-tree `split_importance` sizes a zero vector from `tree.n_features`, calls the helper and skips the division. The tree's Python methods then expose that result through `tree_of(self)` as a `(n_features,)` array, documented as not normalised.

While I'm running the formatter over the touched sources, declarations like `oob_cumulative_hazard` and a few call sites get reflowed. That changes layout only: the signatures and the `CallControl{}` default stay as they are. Tests should check three things. A tree with no splits returns all zeros. The per-tree vectors summed and divided by the tree count equal the forest's value. The values are raw sums, not normalised.